When Pelmora sits in a program folder whose path is longer than 1024 characters, the program folder it reports and the module path it looks up come out wrong, as if cut to some other folder. Resource lookups then miss files that are really there. The full path should be kept at any depth, so the program folder, the module path and the resource files under it all resolve correctly.

The trouble is probably a fixed buffer of 1024 characters somewhere in the code that fetches the module's file name. The test's own comment speaks of "the old fixed buffer of 1024 characters". A buffer that size truncates a deeper path, and the cut string names a different folder. ProgramFolder, ModulePath and the res_fopen fallback into the Resource folder all build on that name, so all three go wrong together. I still need to look at how the Win32 helper in platform/win32/ModuleFileName.h gets the name today. I plan to have it grow its buffer until the whole name fits, instead of only raising the constant, because a bigger fixed limit just moves the cut further out. Every caller that does its own lookup has to go through that helper.

The test should pin down three things for a 1500-character folder made with LongFolder. The first is that ProgramFolder returns that folder with a trailing slash. The second is that ModulePath(GetModuleHandleA("Pelmora.dll")) returns the full path to Pelmora.dll. The third is that res_fopen of "/missing/deep.txt" finds Resource/deep.txt and reads back "deep". That covers both the raw name and its use for resources, and the test includes the module-name header directly so it can call ModulePath.